The Modelo 190 window has no way to check the year's withholdings against the Modelo 111 returns the office actually filed each quarter. The office should be able to type, per quarter, the boxes its filed 111 showed, keep those figures for the exercise, and see a reconciliation against the entries. Text that is not an amount should be reported with a clear message and change nothing. When the window is opened again, the saved figures should come back, formatted the Spanish way. This matters because a mismatch between the 190 and the quarterly 111s is exactly what gets queried.

Today the Mod190 window offers the run button and a "Claves de percepción…" button that opens the keys grid. Nothing lets the office record what its filed 111s said. The run only writes and checks the file, announces it, then drops its withholding work objects. I am adding a second button, Command6, next to Command5. It opens a reconciliation window that the main window keeps a handle to, the same way it keeps one to the keys grid. That way a test can reach it through reconciliationWindow(). The CLI gets a cuadre-111 command with --presentado, built on the same Reconciliation111 storage, so the GUI and the CLI share one place for the filed figures.

The window test should cover the whole round trip. After Form_Load and clicking Command6, the window must be visible, titled "Cuadre con los modelos 111 — Ejercicio 2025". Its line edits are named Casilla<box>_<quarter>. I type "150,00" into box 28 of quarter 2 and "ciento cincuenta" into box 3 of quarter 2. Asking for the reconciliation must raise exactly one message that begins with «ciento cincuenta», en la casilla 03 del 2.º trimestre. It must also open no preview and store nothing. That is the important case: even the valid box 28 entry must not be saved while another box is bad, so validation happens before any write.

Next I correct box 3 to "140". This checks that plain integers are accepted, since readSpanishCents allows digits without a decimal part. The preview must then appear, and filedFigures for 2025 must hold exactly the quarter-and-box map {(2,28)→15000, (2,3)→14000} in cents.

Finally I close the window and click Command6 again. Because WA_DeleteOnClose only schedules the deletion and no event loop runs in between, the QPointer still holds the old window, so load() refills it from the database. Box 3 of quarter 2 should then read "140,00". This pins down both persistence and the display format. I declare the new slot with the other private slots of TestMod190Window.